Imported photos are shown from the downsized cache copies, which count as current as long as the copy's time matches its source's. On a FAT camera card, times have two-second steps, so the next photo can have the same name, time and size as the one it replaces. That happens whether the new file is renamed over the old one or written into the same file. The old copy is then shown as if it were the new photo. A cache copy should serve only while its source is still the very same file. Remote sources should keep working as they do now.

Today a cache copy is judged current by its own modification time. When the import job writes a copy, it sets the copy's time to the source's. cache_copy_serves then compares the two times for a local source. For a remote source it only asks whether the copy exists. The existing test shows this. A copy one second ahead of the source does not serve, and the import info falls back to the source fitted to 128. Setting the copy's time back to match makes it serve, and the info reports the source's full 400.

The trouble is that a modification time says little about identity. A card's next IMG_0002.JPG can have the same name, the same even-second time and the same byte count as the photo before it. It can arrive by rename, which gives a new inode, or be written over the old file, which keeps the inode but changes ctime. A time comparison misses both. A copy's own timestamps can carry only one time, not the inode or the change time.

I plan to record a fuller identity of the source inside the copy: size, inode, modification time and change time, all with nanoseconds. It goes in a JPEG comment segment placed right after the start marker. The copy and its stamp are then written together and renamed into place as one file. No sidecar can drift out of step, and there is no dependence on extended attributes. Hashing the source on every check would cost too much for large photos, and a sidecar adds a second file to keep consistent. A comment segment is something decoders skip. The new read_source_identity reads the identity from stat, stamp_cache_copy writes it, and cache_copy_source reads it back from a bounded head of the file. cache_copy_serves then compares the stored identity with the current one. An input that is not a JPEG is returned unstamped.

Some edge cases need care. Copies with no stamp, including those from earlier builds, must stop serving for local sources and simply be rebuilt. Remote sources keep the presence-only rule, because their inode and ctime mean nothing here. A copy that is stamped but does not decode still passes the identity check, so the import job must keep falling back to the source when decoding fails. In-place writes rely on ctime moving. Setting the modification time back also bumps ctime, so the test's in-place case holds.

Other code has to change too. The import job must stamp every copy it writes, and it should no longer copy the source time onto the copy. The ImportJob tests that built copies by hand and set their times need to stamp them instead. I also want a job-level test: same name, same even-second time, same padded size, replaced by rename and in place, and the right colour must show each time.

This test should pin down several things. The stamp must round-trip through cache_copy_source. A stamped copy must still read as 40 wide through read_image_info. A one-nanosecond shift must stop the copy serving, with read_import_image_info falling back to the fitted source. A rename over the source with identical name, time and size must stop it, and so must a write in place. An unstamped copy must not serve locally but must still serve for a remote source. A missing copy must never serve.